The AVL balance step is defined twice: once as a lookup table `avlChildToBalance` and once as a computed helper `balanceChange`, with a static_assert keeping the two in agreement. Keep one definition, computed rather than loaded, so the upward passes depend on no table load and no redundant copy has to be kept in sync.

Right now `avlChildToBalance` is an `int8_t[2]` table holding {-1, +1}. `balanceChange(side)` computes the same value as `(side << 1) - 1`, because a load would sit on the dependency chain that mispredicted branches in the upward passes wait for. A static_assert checks that the two agree for AVL_LEFT and AVL_RIGHT. The insertion loop in `link` and the removal loop in `unlink` already call `balanceChange`, so the table is kept only for the assertion. I'd rather leave a single constexpr function under the established name `avlChildToBalance`, with the explanation folded into its comment. That removes the assertion, and the duplicate it guarded, entirely.

The formula is only valid for side in {0, 1}, so AVL_LEFT and AVL_RIGHT probably need to be 0 and 1. I should check their definitions. Both call sites in `link` and `unlink` need renaming from `balanceChange` to `avlChildToBalance`. I'll also search for any remaining table-style `avlChildToBalance[...]` indexing, since that no longer compiles once the name is a function.

While I'm in `unlink`, I'm also dropping the on-stack placeholder node. In the two-child case, y takes x's place via `*y = *x`. After that, y's own child on side `toward` moves up into y's former slot, the same way a one-child node is unlinked. Tests should check the balances after inserts and removals on both sides, including removals of two-child nodes where y is x's direct child and where it is deeper.